Every time the meter widget is moved to a new frame, it prints a line with the continuous sample count and the index to the debug output, unconditionally. During playback this floods the console and the application log. The line should stay silent by default but still be available when someone is diagnosing the views, by enabling it through Qt's standard logging rules under a views-specific category. A test should confirm both behaviours.

Right now FormMeterObject::setIndex writes a plain qDebug() line, "viContinuous.length() -> " with the size and index, after the early-reset branch and before the bounds check. That line goes through the default category, so nothing short of silencing all debug output turns it off. Since setIndex runs for every frame change, the noise grows with playback. The message is still useful when chasing index or missing-data problems, so I want to keep it rather than delete it.

Qt's logging categories already solve this. I'll switch the statement to qCDebug against a views category, lcViews, declared in a small viewslog header. The category should be disabled by default for debug messages, so I'll probably give the declaration a QtInfoMsg default threshold. It also needs a concrete name that users can target with QT_LOGGING_RULES or setFilterRules. I plan to use talvex.views, with talvex.views.debug=true as the rule that turns it on. The QDebug include in the meter source is no longer needed. The new header has to be added to the build, and the source file that defines the category needs a look to make sure it gets compiled.

The test should check both states. With empty rules, setIndex(1) on a four-sample drive must log nothing. With talvex.views.debug=true, it must log exactly one line, and that line must contain the category name followed by the message text. I'll capture the output with a temporary message handler that records the category and text. Afterwards the test must restore the previous handler and reset the filter rules, so the other tests are unaffected.